When the window size differs from the back buffer, the OpenGL renderer always smooths the scaled picture. Pixel-art games come out blurry, and there is no way to avoid it. Users want a `window_scaling` setting in the XML config. Setting it to "sharp" should keep pixels square-edged when the picture is scaled. Any other value, or no value, should keep today's smoothing.

Today Present blits the back buffer into the fitted rectangle of the window with glBlitFramebuffer. It flips rows because the back buffer is top-down and the window counts bottom-up. The filter is chosen only by sameSize: GL_NEAREST when fit.width and fit.height match mBackBufferWidth and mBackBufferHeight, and GL_LINEAR otherwise. So any scaling is always smoothed. I want a user choice that forces GL_NEAREST even when the sizes differ. The current filter decision is the right place for it.

I'll read "window_scaling" once in CreateDevice, right after the context is made current, through config::HasKey from the XML config header. The result goes into a new member, mSharpScaling, declared in the header and defaulting to false. That keeps config lookups and string comparisons out of the per-frame Present path. HasKey probably returns null when the key is missing, so I check for null before the std::strcmp. I should confirm <cstring> reaches this file. Only the exact string "sharp" turns it on; any other value keeps linear filtering. When the sizes match, GL_NEAREST is used either way, so behaviour there does not change. A test should pin down the chosen filter in three cases: the key missing, the key set to "sharp", and the key set to some other value. Each case needs a window size both equal to and different from the back buffer.